The Qt dialogs can report numbered errors and save failures, but there is no way to show an error box whose message is already a Qt string. Callers holding such text must convert it first, which is awkward and can mangle characters.

Today, QtDialogs has two ways to report an error and one way to ask a question. ShowError takes an error number. ShowSaveError builds its message with config::SaveErrorText(path) and passes it to MakeErrorBox. AskYesNo takes a std::string. None of them accepts a QString, so a caller with ready-made Qt text has to round-trip it through std::string first. I am adding ShowErrorMessage(owner, text). It hands the QString straight to MakeErrorBox and runs it modally, the same way ShowSaveError does. I still need to confirm that MakeErrorBox accepts a QString. I also need to add the declaration to the header and probably to the platform::Dialogs interface and any fake used in tests.

Separately, ShowSaveError should call SaveErrorText without the config:: qualifier. That only works if a SaveErrorText exists in the current namespace, or is brought in, and I have to check that it gives the same message. I am not reworking ShowSaveError beyond that. A test should check that ShowErrorMessage shows the given text unchanged, including non-ASCII characters.